Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the loop over divisors in the RoundsHalvesToEven test and its failure message. Trailing comments on the sqrtRound checks are padded to uneven columns. Other files also have one-line switch cases and long expressions that the formatter would lay out differently. I want the whole codebase formatted consistently so that a formatting check passes and later diffs contain only real changes. Behaviour must not change at all.

In this test, the RoundsHalvesToEven case compares divRoundEven against an expected value that it works out from quotient, remainder and parity. It loops over a braced list of numerators and a braced list of divisors. The divisor loop header is a single long line, and so is the EXPECT_TRUE with its streamed "n / d" message. Further down, the two sqrtRound checks labelled "just below the half" and "just above" have their trailing comments pushed to columns that differ from each other and from the style. None of this is a bug. The lines differ from what the formatter produces, so the next automatic reformat would mix unrelated whitespace noise into someone's real change.

I would rather run the formatter over the tree than hand-wrap just the offending lines. That way every file lands in the same canonical layout, and the result is whatever the tool would output anyway. I could raise the column limit or wrap these spots in format-off markers. Both would leave the style inconsistent and only hide the drift, so I'm not doing either. Because the formatter touches everything, the change also reaches fieldNumber's range check, percentOf, the pixelAt lambda, computePwm, the pan helpers, the resolution-field handlers, and the mask writer's switch. In that switch, stacked case labels and the multi-statement MaskToken::G and MaskToken::E branches get split across lines.

The one thing to watch is that only whitespace and line breaks change. Token order, operator grouping and the content of the comments must stay exactly the same, especially in the switch, where splitting statements must not move any fall-through. No new test is needed. The existing tests, this one included, should pass unchanged, and running the formatter again over the result should produce no further edits.